The storage benchmark says nothing about what sealing images costs. A pass now checks and stores a seal for every image, but the benchmark's scanned batch carries no seals for the image files it copies in, and between passes it clears only BallotImages, so leftover seal rows can carry into the next pass. I want the benchmark to set up a batch that a sealed pass can store, clear everything a pass writes, and report a sealed pass against an unsealed one on each database kind, in milliseconds, as a ratio and per image. That tells us whether sealing is affordable.

Today ScannedBatch builds one TestStation per database kind and keeps it in a function-local static map. It copies image files into the batch folder and sets ImageCounter to kImages. StoragePass deletes from BallotImages before each timed StoreScannedBatchIntoDatabase, and Reading times the reads alone as a floor. With sealing in the pass, the batch needs a seal for each image. When the pass checks seals, a batch whose ImageSeals list is empty probably fails or measures something unreal. The fix is to push SealOfFile of each copied file onto batch.ImageSeals at the point where the file is written, so the seal matches the bytes the pass will read.

A pass now also writes ImageSeals rows. Deleting only BallotImages would leave the previous pass's seals behind, and the next insert would probably collide or run against a growing table. I'm adding a small RemoveRows that clears both tables and using it in StoragePass and in the new measurement, so every pass starts from the same empty state. Station privileges grant DELETE on ImageSeals, so the test station can clear it.

For the cost itself, I could run two separate registered benchmarks, one sealed and one unsealed. The existing StoragePass shape suggests that. But separate runs see different machine load and cache state, which is exactly what the comment at the top warns about for the floor comparison. So SealingCost runs both forms inside the same iteration through TimedPass. TimedPass clears rows, sets Batch().SealImages, times the store, and always puts SealImages back to true, so no other benchmark sharing the station inherits an unsealed batch. The order alternates each iteration so neither form always runs on the warmer cache. With Iterations(6), each order gets three turns. Timing is manual with Seconds(), so the framework's own time covers both passes and the counters are what matter: sealed_ms, unsealed_ms, x_unsealed, and us_per_image. The last is the sealed-minus-unsealed difference divided by passes and kImages. On a noisy machine it can come out slightly negative, and I'll read that as noise rather than clamp it. A failed store calls SkipWithError. I keep the loop simple instead of breaking out, since the counters of a skipped run aren't reported as results anyway.

Lifetime is the other thing. Stations hold windows that need the application object, and a function-local static is destroyed after main returns, when the application object created in main is probably already gone. I'm moving the map into a Stations() accessor so main can clear it right after benchmark::Shutdown. That tears the stations down while the application still exists. ScannedBatch keeps its lazy, once-per-kind behaviour through the accessor.

The usage text and other parts of the sealing work live elsewhere. This file only needs the ImageSeal header for SealOfFile and the registration of SealingCost beside StoragePass and Reading, using the same millisecond unit and real time. I also add a short note in the header comment explaining what SealingCost measures.

To check it, I'll run every kind and confirm that StoragePass still stores without error now that seals are present. SealingCost should report both times, with a ratio near or above one. A second iteration must not fail on leftover seal rows, and the process must exit without crashing during teardown.